Right after a map loads and the host gives its first focus, the first few frames show the view sliding in from the world origin instead of standing at the focus. The same happens after a far jump. Hosts need to know that the view follows the focus gradually, and how to make it land at once. That behaviour also needs a test so it stays as documented.

The place's SetFocus moves the shell's view centre, but the shell's view does not jump there. It starts at (0, 0), and on each BeginFrame without a focus model it closes half the remaining distance. So a fresh map, or a teleport, shows the ground in between for several frames. CommitViewCenter already exists and forwards to the shell, but the interface comment says only "The shell's CommitViewCenter". The ordering note at the top of the interface doesn't mention it either. I want to document the follow behaviour on SetFocus and CommitViewCenter. I also want to add "the first SetFocus and CommitViewCenter" to the startup order, rather than make SetFocus snap on its own, because the easing is what steady frame-to-frame motion wants.

The test should pin the exact arithmetic. Before any focus, GetViewOrigin reads all zeros, and I prefill the buffer with ones so a write is proven. The view sits 65 units above the focus, so the target is (X(20), Y(30) - 65). After one frame the view is at half the target, and after a second at three quarters. Those are exact binary fractions, so comparing floats for equality holds. After CommitViewCenter, the next frame is exactly at the target. Then I cover a far jump to (X(40), Y(10)) committed immediately, which should be drawn at its target from the first frame. z stays 0 throughout.